Element sets with a two-digit epoch year are misdated when their epoch falls in the year after the reference date. A set issued on 31 December for 1 January, or loaded before its epoch, gets read as a century old. Propagation is then wildly wrong. Such epochs should resolve to the coming year.

Right now epochFullYear takes only the two-digit year and a reference year. It keeps the reference's century when the two-digit year is at or below the reference's own two digits, and otherwise drops back a century. So 27 read in 2026 becomes 1927. That is wrong for elements dated 1 January 2027 and used on 31 December 2026. It is also wrong when a start time is set a little before a fresh file's epoch. Both Propagator::setup and epochDate call this rule, so both inherit the error.

My fix gives the function the epoch's day of year and the full reference instant as civil fields. When the two-digit year equals the reference's next year modulo 100, I compute the reference's day of year the same way the epoch counts it, with 1.0 meaning 1 January at 0 h, using Jour_julien. If the epoch day is no greater than that value, the answer is the next year, which covers at most one year ahead. Otherwise the old century rule still applies. Computing nextYear before reducing it modulo 100 handles the case of 00 read late in 2099.

Callers have to change with it. setup passes startUtc, and epochDate takes a DateTime and passes its civil fields. Tests should pin down the New Year case, a date exactly one year ahead, a date more than a year ahead that still goes to the previous century, and the crossing into 2100.